The value/pixel mapping is locked inside the chart axis class and reads its live layout fields on every call. Series drawing, hit testing, panning and zoom want to hold the current mapping as a plain value: captured once per operation and testable without building an axis.

Today the axis's ValueToPixel and PixelToValue read StartPixel, EndPixel, AxisLength, CenterPixel, the effective minimum, maximum and range, and the horizontal, inverted and logarithmic flags directly. DrawPoint, SeriesHitTest, PanAxis, ZoomToDragRect and CalcFirstLastVisibleIndex keep an axis pointer and call back into it for every point. I will give the axis a ScaleMap() that copies those ten values into a small value type in its own header. Callers take one copy and map with it. I will keep ValueToPixel and PixelToValue on the axis as inline wrappers over that copy, so callers I do not touch keep compiling. This is better than making the callers cache raw fields.

The body moves whole. It keeps the offsetPixel clamp to the int range and the fallback to CenterPixel for a zero linear range or an offset that is non-finite or beyond the int range. On log axes it keeps the edge pixel for v <= 0, the exact min or max at StartPixel and EndPixel, and EffectiveMinimum when the log range or length is zero. The copy goes stale if layout changes, so each caller takes it right before use. Tests should check that the copied mapping matches the old results for linear and log scales, inverted and not, in both orientations, including values near zero and far outside the screen.